When I mistype an option, kelvra reports it without its dashes: "--bogus" comes back as "unknown option 'bogus'", and "--x --y" as "unknown options: x, y". That doesn't match what I typed, and for a single letter I can't tell whether a short or long option is meant. Unknown options should be named as typed, with "--" or "-", in both the single and plural messages, including "--name=value" forms.

Right now, when parser.parse(rest) fails, CommandLine::Parse copies parser.errorText() straight into result.text. The parser names unknown options without their dashes, so the user sees "bogus" rather than "--bogus". StderrLine then lowercases the leading capital and drops the trailing period. I want the text to show each option as typed. The parser's unknownOptionNames() gives the bare names, so for each one I search the remaining arguments. If any argument equals "--" plus the name, or starts with "--name=", I prefix "--". Otherwise I prefix "-". I then rebuild the message myself: "Unknown option '%1'." for one, "Unknown options: %1." joined with ", " for several. I keep the capital and period so StderrLine still formats it as before. Guessing the dash count from name length would fail for single-letter long options like "--x", so searching the arguments is more reliable. Bundled short options probably still need a look, since the parser may report one letter out of "-qz".

The tests need updating. The "unknown option" row should now expect "nknown option '--bogus'". The StderrLine case for "--x --y" should read "kelvra: unknown options: --x, --y". A new case, "-q --bogus=1", should pin both the short prefix and the "=value" form: "kelvra: unknown options: -q, --bogus".